The shell's "medical certificates" and "medical knowledge advisor" commands do nothing today. Triggering them only returns cancel, because no dialog is wired up behind them. Both screens should open as modal dialogs when their commands are triggered. The advisor also needs to know who the operator is, so that the operator's rights decide whether they can edit in it.

The shell installs a set of launcher hooks: formula, herb type, section-or-user picker and patient fee query. The comment in InstallShellLaunchers says the certificates and the advisor join later and answer cancel until then. Because showMedicalNote and showStudyCampus stay empty, ShowMedicalNote and ShowStudyCampus fall through to kCancel. I'll add two lambdas that build Tm_MedicalNote (case object plus user) and Tm_StudyCampus and exec them. Each maps Accepted to kOk and anything else to kCancel, as the fee query does. The mode argument of the medical note hook is ignored in the lambda for now.

The advisor takes no user today. I'm widening the showStudyCampus hook and the ShowStudyCampus entry point to take a CUserSecurityData, and that makes me update the launcher unit test's call. Unlike the fee query dialog, these two dialogs get QApplication::activeWindow() as parent, so they sit over the main form. The stale comment goes. On the form side, the tests for commands without rights should now expect Tm_MedicalNote and Tm_StudyCampus (and Tm_UserWorkNote) to open. Each one gets closed as soon as it shows. The hooks are reset with Launchers::install({}) afterwards, so other tests keep the cancel path.